Numbers the calculator displays can't be read back in the same form. Grouped output such as "1,234,567.89", "0FFh" or "1010 0101b" — with spaces between digit groups, spaces around the number, or upper-case letters — fails when pasted or otherwise fed back in. The calculator should accept whatever its own display writes. Commas should still be rejected when they don't group the integer part by three.

This file already has groupDigits, which puts commas every three digits in decimal and spaces every four in other bases. The engine's parseNumber, though, takes only plain lower-case text, so anything a display produced with separators can't come back in. I'll add readDisplayedNumber beside groupDigits. It drops every blank code unit: space, tab, CR, LF, no-break space, narrow no-break space and thin space. It lower-cases ASCII letters so "0FFh" becomes "0ffh". Then it hands the plain text to parseNumber, and also passes that text back so the caller can insert what the engine reads. I cap the cleaned text at 200 units and reject empty input.

Commas need care. Blindly erasing them would accept "1,2,3" as 123, which is probably a typo or a list. So I check only the integer part, up to the first '.' or 'e', after an optional leading '-'. The first group must hold 1 to 3 digits, every later group exactly 3, and no group may be empty. The scientific view probably feeds pasted or display text through this. Tests should cover "1,234,567.89" giving the number "1234567.89", a hex suffix with upper case, spaced binary groups, and the rejection of bad comma groupings.